The help screen explains the rules but never says which keys play the game. The keys are arrows, Home, End, PgUp/Dn, Enter, Esc, T, A, Space, Ctrl+Z/Y, F1, F2 and F10. Keyboard players have to guess them. The help parchment should list these keys under the rules, in German and in English, without running past the parchment's edges.

Today this file holds only the rules text, kHelpGerman and kHelpEnglish, and HelpTextPair hands them out. HelpShow draws that one text on the parchment through ParchmentShow. The German rules are long, and below them there is room for only three more lines. So I write the keys as a separate three-line text for each language, built with Cp437Message like the rules. I expose it as HelpKeysTextPair, and DialogTextPair gets a HelpKeys case that returns it. HelpShow then passes two records to MessageShow: the rules with their step of 40, then the keys a small gap of kHelpKeysGap below. I keep the keys out of the rules string so the rules text and its existing test stay exactly as they are.

Each line has to stay within 60 characters, or it runs over the parchment's edges. German umlauts must be encodable in CP437. A test should check both languages: exactly three lines, each at most 60 characters, and each key named (Enter, Esc, T:, A:, F1, F2, F10, +Z, +Y). The headless script also needs names for the new keys and Ctrl+ and Shift+ prefixes so these shortcuts can be driven in tests.